Running `mosarin --check` on a damaged picture library currently writes a copy of the original file beside it, as a normal load does. A check only reports and never rewrites the library, so it should leave damaged files exactly as they are. Its report should then say so.

Today readLibraryFile always calls keepOriginalBeside once report.damaged() is true. It does this because a later rewrite could lose lines that were repaired, cut or dropped. For a check-only read that reasoning doesn't hold: nothing gets rewritten, so the copy is just clutter beside the user's file. I'm adding a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the backup step is skipped. I prefer an explicit flag on the call over having the check path delete the copy afterwards, which would still write to the file system.

I'm also recording readOnly in the report. Without it, describe() would see an empty backupPath and claim "No copy of the original file could be kept", which is false. In the read-only case it should say the file was left as it is. The caller behind --check probably needs to pass true, and that still needs a look. Tests should pin down three things: a damaged file read with readOnly gets no copy written beside it, the message text changes accordingly, and the process's exit status and output reflect the damage.